A central link that has nothing to do still wakes on a fixed short period. It sleeps the session poll period, then polls the socket for up to that long again, and it repeats this for as long as it is connected. An idle list session therefore burns CPU and wakeups all day just to send an occasional keep-alive. The link should sleep until something actually needs it: incoming data, a packet queued to send, a stop, or its next timed idle duty. Each of these must still be handled promptly, and a stop must still end the link at once.

Today `CCentralLink::RunLink` sleeps `g_Timing.sessionPollMs` on every pass and then calls `RecvPoll`, which waits up to that same period. Nothing tells the loop how long it could really rest. With the short period the test fixture probably uses, a quiet connection turns the loop hundreds of times a second and runs `OnIdle` each time. The socket layer can already end a wait early when a packet is queued, through the wake fd that `SetWakeOnQueue` enables.

My plan is to let a session say how long it can wait through a virtual `IdleWaitMs`. The base keeps the old period, and the list session returns the time until its next keep-alive. The loop then drops its own sleep for links that wake on queue and polls for that long. I prefer this to simply raising the period, because a longer fixed period would delay sends and received data for every link. The wait has to end on data, on a queue wake, and on a stop that shuts the socket. It also has to end when the socket has room again for bytes that an earlier `FlushSend` could not push; otherwise those bytes would sit unsent until the next keep-alive. So `FlushSend` should remember that it was blocked, and the poll should add `POLLOUT` while bytes remain. The time until the duty is rounded up, so the wait does not end just before the duty is due.

One edge case matters for the test. A changed `IdleWaitMs` only takes effect at the next wait, so a wait already in progress runs on. To make the new value count at once, something has to end the current wait, and a queued packet does that.

The test should use a link that sets wake-on-queue and returns a settable due time, starting at ten minutes. It should check the following. Over one quiet second, `idles` grows by at most 2. Arriving data is dispatched. A queued packet reaches the peer. After lowering the due time to 5 ms and nudging with a send, idles then keep coming. With the long wait restored, `Stop` returns within 5000 ms and the last logged event is "close 1 stopped".